The three expression lanes (pressure, slide, pan) are identified in several unrelated ways across the code: an int type in the engine, a separate enum in the edit code, and int tab ids in the UI. Lane lookup, default values and evaluation are duplicated and can drift apart. The goal is one shared notion of a lane that every layer uses.

Right now NoteData has a private laneAt that takes an int lane type, the lane's points and an empty value passed in by each caller: 1.0 for pressure and 0.5 for slide and pan. The ExprLfo type field is compared against that int. Separately, the edit code declares its own enum class Lane with laneOf and laneEditedFlagOf, and the UI has laneCurveOf and laneValueAt switching on int tab constants. The same mapping from lane to points and defaults lives in three places.

I'll move the Lane enum into a shared engine header and put laneOf, its const overload and laneEditedFlagOf next to NoteData as noexcept free functions. I'll replace the private laneAt with a public laneValueAt(Lane, beat) that reads the points itself and gets its default from emptyLaneValue. These go in the engine, below the edit and UI code, and both can call them. This also lets the UI's laneValueAt forward to it and lets defaultLanePoints share the same defaults. Callers of the old edit-side declarations need a look so they include the new header. ExprLfo probably gains a lane field, so anything that wrote type has to change too. Tests should pin down that an empty lane with no LFOs returns 1.0 for pressure and 0.5 for slide and pan. They should also check that an LFO applies only to its own lane inside its t range.